The render subcommand of the rtm tool leaves the print date and time unset, so date and time system variables do not show the moment of the print. It should print that moment, and SOURCE_DATE_EPOCH should be able to fix it for output that renders the same on every run.

In Render, the options passed to engine::LayOutReport get only the notes pointer. printDateTime keeps its default, so vtPrintDateTime, vtDate and vtTime probably print something meaningless rather than the time of the print. The print job path already sets printDateTime, but it uses NowAsDateTime, a report helper that always takes local wall-clock time. Using it in the tool would make the tool's output different on every run, and tests could not check it. Rather than copy that helper into the tool, I move the logic into a shared platform/print_time.h with a PrintDateTime() function. Both the print job and Render call it, so they agree.

PrintDateTime reads SOURCE_DATE_EPOCH as UTC. When it is unset or empty it falls back to now. Any value that is not whole seconds from 1970 through year 9999 is an error naming the variable, for example a sign, a fraction, trailing junk, a leading space or overflow. In the tool that error must reach the user with the quoted value. A test should check that epoch 1700000000 renders 14.11.2023 22:13:20, and that a value like "soon" is reported.